Opening a huge file as a day's log is a problem. The program tries to load the whole thing into memory. A few hundred megabytes costs that much memory and more, and a file of tens of gigabytes ends the program with an allocation failure. Such a file should instead be refused before reading, with its own error message naming the file. A log that stops early at a value that is not a number should also tell the user where it stopped: the file, its line number counted the way an editor shows it, and the channel.

Today readBytes opens the file, resizes a QByteArray to file.size() and reads everything into it. Nothing checks the size first, so memory use grows with the file, and a very large file throws std::bad_alloc deep inside Qt. My plan is to refuse such files in readBytes, right after open and before resize, using a limit declared in the header beside ReadLogFile. A day's log is well under a megabyte, so a generous ceiling of 256 MB hurts no real log. The check gets its own failure value, TooLarge, so callers can tell it apart from Unreadable. ReadLogFile then chooses TxtMsgFileTooLarge over TxtMsgOpenFileError for it, and the error still carries the file name. The analysis side probably needs a look too: requireRead should raise the same message, and a too-large first file in a multi-day run should fail only its day, as an empty first file does. Catching bad_alloc alone would be the wrong fix, because it acts only after the damage has been attempted.

For the cut-off notice, the day reader works on std::string_view data lines and records the index of the line where reading stopped. It has no access to the file text. TLogLines owns the text, and its lines are views into it. That lets me compute a file line number on demand by counting line ends from the start of the text up to the line's data pointer. A lone '\r' counts as a line end, but '\r' followed by '\n' counts once. The count starts at 1, so the header and empty lines are included and the number matches an editor. I do this only when CutOff is set, in TFileReader::ReadBody, because scanning every file for every day would waste time.

Tests should write sparse files just over the limit, plus much larger ones. They should check both the message text with the file name and Prepare's TooLarge failure. They should also check that CutOff keeps DataLine and Channel, and stays empty when the reading does not stop early.